Every control currently builds its own lock-style context menu, so the context menu cannot be swapped out. Tests that only want to know whether a control opened its menu have to reach into that menu's presenter. Controls should let their owner decide which menu they get, so tests can pass in a trivial menu that simply counts how often it is shown.

Today each control constructor, such as FilmStripKnob, BV_ColorKnob and BV_ImageButton, does std::make_unique<BV_ControlContextualMenu>(parameter) itself. The test for an unbound knob therefore has to overwrite the menu's presenter after construction to count opens. That couples the test to the concrete lock menu's internals. The controls are now taking a BV_ControlMenu::Hook and calling BV_ControlMenu::makeFor, and the lock menu supplies BV_ControlContextualMenu::create. So the shared test support header can depend on the abstract BV_ControlMenu rather than BV_ParameterView.

I am adding a CountingMenu to this header. It derives from BV_ControlMenu, overrides show() to bump a referenced int, and offers a static hook(counter) lambda that ignores the parameter view. The unbound-knob test should pin down that a right-click with a null parameter calls show zero times, which checks whether makeFor or the control's mouse handling stops the open. The lock-menu tests cast getContextMenu() back to BV_ControlContextualMenu to reach its presenter.